The device simulator's console has fault commands: delay, drop, misecho and refuse. None of them covers a device that accepts a key-table or macro write and then quietly fails to keep it. So I can't test whether the host notices lost writes. I want a console command that makes the simulated device forget the next N key-table and macro writes, or every such write with -1, or none with 0. It should reply with a clear confirmation or a usage error like the other fault commands, and help should list it.

Today the console parses fault commands into a FaultSettings value. The test builds that value with the Settings helper, which takes drop, misEcho, refuseStatus, refuse and delay. The console then confirms each command with a line such as "answer delay 7 ms" or rejects it with a usage line. No knob lets the device acknowledge a write and then drop its contents. That failure is worth simulating, because a host that only checks echoes and status bytes would miss it. I'll add a forget count to FaultSettings, after refuse. The Settings helper gets a defaulted forget argument, so every existing case still compiles unchanged.

The value follows drop's counting idea but adds -1 to mean "always". An always-forget mode is needed to test hosts that retry forever, and a sentinel avoids adding a second setting. Values below -1 are rejected. The test should pin three outcomes exactly. "forget 9" answers "forgetting the next 9 key-table and macro writes" and sets forget to 9. "forget -1" answers "forgetting every key-table and macro write". "forget -2" gives "error: usage: forget N (-1 forgets every one, 0 none)" and leaves the settings untouched.

Beyond the console parser, the simulator's write handling needs to check and decrement the counter on key-table and macro writes only, never decrementing at -1. That code still needs a look. ConsoleHelp must gain a "forget N " entry, and the help test should check that it appears. The status output may also need to report the count, so I should check it.